A text field's undo history keeps growing during a lesson and never gives its memory back. Two things are wrong. The guard meant to keep big pastes or big replaced selections out of the history does not work: such edits still land in the field's undo history. And many small edits in one field pile up with no limit at all. I want each field's undo history to stay within a fixed size. An edit that would push it past that size should still produce the right text and cursor position, but it need not be undoable. Memory matters on the school machines this runs on.

Today `keyPressEvent` looks at a single key. If the selection plus any clipboard text is longer than `kLargestUndoableEdit`, it builds a throwaway `QLineEdit` and copies in the text, cursor and selection. It hands the key over with `QCoreApplication::sendEvent` and, if the copy's text changed, sets that text on the field. The key never reaches the copy that way. The texts then compare equal, and the edit falls through to `QLineEdit::keyPressEvent`, which records it in the real history. The guard is effectively dead. It also ignores the sum of small edits: a thousand short pastes grow the history just as much as one long one.

I'll keep a rough count, `undoLetters_`, of the letters the history holds. Each key adds the selection length plus the larger of the pasted length and `event->text().size()`. While the total stays within the cap, now called `kLargestUndoHistory`, the key goes to Qt as normal. Once it would go over, the edit runs on the copy and the result is set on the field. Setting text empties Qt's undo history, so the count goes back to zero, and the cap becomes a bound on the whole history rather than on one edit. When `isUndoAvailable()` is false on entry, the history has already been emptied by some other `setText`, so I reset the count there too. To make the key actually reach the copy, I'll call its `keyPressEvent` directly through a small subclass that makes it public, instead of going through the application.

The count is only approximate. Backspace or Delete with no selection adds nothing, which I can live with. If the copy's text comes out unchanged, the key falls through to the field. That matters for arrow keys, copy, and Ctrl+Z: undo on the copy does nothing, so the real undo still runs on the field. The copy's max length must match the field's so that truncation behaves the same. Selection direction must be kept by computing the anchor from whichever end the cursor is not on. The cursor is taken from the copy afterwards.

The existing large-edit test should also check that `isUndoAvailable()` is false after each large edit, which proves the edit stayed out of the history. A further test worth adding: a series of small typed or pasted edits whose total passes the cap should leave the history empty at that point, with the text still correct. The header needs the new member and the helper's declaration.